Pressing the totals button loads every matching money record into memory at once, up to a million rows, only to add up two columns. Totals should be computed while holding just a bounded batch of records at a time, so memory stays flat however large the table grows.

Today ReviewTotals::compute opens summMoneyTable, reads every row into its RecordStore, sums qMoney and isDebt, and closes the table through a scope guard so the rows do not linger. The peak is still the whole result set. I want the table to hand over records in batches through a scan callback. For that the RecordStore behind a batch has to be emptied between batches without giving back its memory. reset() takes field definitions and probably rebuilds the columns, and squeeze() trims buffers. Neither one fits, so I need a clearRows.

RecordStore::clearRows clears m_keys and, for each column, its numbers and nulls vectors and the matching TextColumn. TextColumn::clearRows empties m_spans and zeroes m_used and m_unused. After that the compaction check will not fire on stale counts. Vector clear() keeps capacity, which is the point. The text buffer's own storage probably keeps its capacity too, but I should check that it is rewound so that later appends start at offset zero. Because columnsToRead puts qMoney and isDebt first, the scan can use fixed indices 0 and 1. A test should fill a store, clear it, refill it with fewer rows, and check the values, the nulls and the texts.